Explorer has no "Send to Phone" context-menu entry for Dorvo on Windows. The installer needs to add it after installing, by running "dorvo --install-shell-entries", and take it out before uninstalling, by running "dorvo --remove-shell-entries". This Windows platform test program should also check that these entries appear in the registry exactly as described and disappear again. Removing them twice must not be an error.

This file checks the Windows platform layer against real system state. It works in its own scratch folder and puts back any registry values it touches. Today it covers names, autostart entries, Shell Folders, hidden attributes and moves, but nothing for the shell context-menu entries. The installer will call into a new shell-entries module through the two command-line switches. I want this file to exercise that module directly, so the registry contract is pinned down here and not only through the executable.

The new section includes platform/shell_entries.h. It takes the running program's path and calls installShellEntries. Then, for every value that contextMenuValues lists for that program, it reads the registry text back with the existing readText helper and compares it with the expected data. An empty name stands for the key's default value, so I pass nullptr in that case rather than an empty string. After removeShellEntries, every one of those values must be missing. A second removeShellEntries call checks that an uninstall with nothing left to remove is not a failure. Checking against the same table the installer uses keeps the test in step with it, which is better than hard-coding key paths here. I register the section with run next to Shell Folders.